The field tables for the analyzer's graph records (node kinds Entry, Exit, Feature, Pattern and Signal; edge kinds Temporal, Causal, Correlation and Pattern; GraphNode; GraphEdge) live inside the JSON layer. They are specialisations of vyr::json::RecordTable. So the one description of a record's fields belongs to JSON, and no other code can use it to find a field by name or reach it by index without going through JSON. Each record should declare its fields once, in a project-wide place, and keep its current JSON form: the same names, the same field order and the same reading behaviour.

Right now this file opens vyr::json after the analyzer namespace closes and specialises RecordTable for every graph node payload, every edge payload, GraphNode and GraphEdge. Each specialisation holds a name string and a tuple of field(...) entries that pair a key with a member pointer. Nothing in these tables is specific to JSON. They only say what the record is called and which members it has under which names. Placing them in the json namespace makes JSON the owner of that description. Anything else that wants to walk a record's fields, such as finding a field by name or reaching the n-th member, would need its own table or would have to reach into json.

The plan is a neutral trait, vyr::RecordFields. Each record declares its fields there once, with the same name and fields members. The field helpers work on top of it: field_named<T> gives the index for a key, and visit_field(record, index, f) applies f to that member and returns false when the index is out of range. The JSON layer should then take its form from that declaration rather than hold its own copy. I will keep the existing shape of the tables, a name plus a tuple of field entries, rather than invent a new description format. That keeps the change mechanical: the namespace becomes vyr, RecordTable becomes RecordFields, and every field list stays exactly as it is. The edit to this file is pure renaming. Every key, member pointer and field order is kept, so the JSON text for these records should not change.

The same move has to happen everywhere these tables are declared. That covers GraphCounts in the analyzer, EntryRule, ExitRule and StrategyConfig in the strategy code, and the dashboard response types. The dashboard types are written as qualified specialisations outside any namespace, so they become vyr::RecordFields<...>. Mixing old and new names would leave some records described in one place and some in the other.

Several things need checking. First, field is used unqualified inside each table. Once the tables sit in vyr and no longer in vyr::json, that helper has to be reachable from vyr. Probably it gets declared alongside RecordFields, but I need to confirm the header that provides it is included here. Second, I need to look at how json_record.hpp finds a record's JSON form now that these types specialise only RecordFields. If the JSON reader and writer still look only at json::RecordTable, graph nodes and edges would stop serialising, so the bridge from RecordFields to RecordTable has to exist for them. Third, node::Pattern and edge::Pattern both carry the name "Pattern". That was already true, and the rename keeps it, but any lookup keyed on the name alone would need to tell them apart. The write_json_value overload for EdgeType stays in vyr::analyzer and is not affected.

For tests, I want a small sample record declared through RecordFields. field_named should find "id" at 0 and "weight" at 2, and a wrongly cased name should give nothing. visit_field should reach the member at an in-range index and touch only that member, and an index past the end should give false. The JSON round trip should come from the declaration alone. Writing should produce the keys in declared order, and reading should accept keys in any order and a null optional. A document missing a required field should fail to read.

Beyond the sample, the existing JSON tests for graph nodes, edges, counts, strategy config and the dashboard responses should keep passing unchanged. That is the real check that moving the declarations did not change any output.